When the program's own folder holds its settings (cfg.ini) or its database but has become read-only, the program quietly switches to the per-user data location and opens an empty database there. Instead it should keep that folder and report at start-up that it cannot be written.

Today DataFolder() returns the program folder only when it is a writable directory. Otherwise it falls back to the QStandardPaths AppDataLocation and creates that folder. This is right for a freshly installed program. It is wrong for a folder the user actually chose as the data folder, such as a copy that carries its own cfg.ini or its own database file named after the executable. Once that folder goes read-only, the user silently gets a fresh empty database and sees no warning. I will keep the writability check as the first step. After it, if the program folder contains cfg.ini, or contains the executable's completeBaseName() plus ".db" (this needs a guard for an empty base name), DataFolder() returns that folder anyway.

A folder with neither file still falls back as before. In the other file, DefaultDatabaseFile() drops its own fallback and the write checks are added there, so the start-up message probably comes from there. Tests should cover three cases. A read-only folder holding cfg.ini stays the data folder and produces the message. A folder holding only the .db file behaves the same way. A bare read-only folder still moves to AppDataLocation.